A file pair whose sizes differ still makes the sync look up the time rule for its directory, even though differing sizes already mean a copy whatever the rule says. The rule should be looked up only when it can change the answer, so that such pairs cost no extra file-system asks.

Today both `DoFile` and `CDirectoryWalker::PlanFile` skip finding a rule only when `SameInstant` holds, that is, when the times match to the nanosecond. Every other pair goes through `CTaskTimes(...).For` or `LevelTimes()`, and those probably probe or query the directory's file system. Yet `SameFile` needs equal sizes before the rule matters at all. So a file that grew or shrank, with a new timestamp, triggers the lookup for nothing. I want to turn the predicate around so it says when the rule decides: sizes equal and times not identical. I will call it `TimesDecide`. Every other case falls back to `kWholeSecondTimes`, whose answer is the same there. Because the predicate's sense flips, each ternary's branches swap.

Both call sites change, and so do the header comment and the note on `LevelTimes`. Tests should check three cases. A size mismatch with differing times asks nothing and counts as a copy. Equal sizes with sub-second or hour-apart differences still consult the real rule. Nanosecond-equal times still need no lookup.